The command-line program still pulls in the tray program's application and main-window classes just to reuse a few small start-up pieces: the saved language setting, the operating-system check, the built-in profile and the window title. The CLI should build and run without those GUI classes, while behaving exactly as today. It should start in the same language, refuse the same unsupported systems, keep an existing built-in profile, and find a running tray program by the same title. That keeps the two programs in step without tying the CLI to window code.

Today `CliProgram::Run` builds `Core` from the whole `CliPlatform`. `Start` then reaches into GUI classes: `CMainFrame::ReadLanguageSetting` for the start language, and `CLinkscopeApp::DefaultProfile` to save the built-in profile when `c.profiles.Find(kDefaultProfileName, ...)` misses. It also runs its own copy of the OS check: `GetVersion`, `ClassifyOs` into `c.osKind`, then `c.link.SetOsKind`. `Apply` gets its title from `CMainFrame::TitleOf`. These are the only reasons the CLI includes `app/CLinkscopeApp.h` and `app/CMainFrame.h`, and the only reasons `Start`'s file includes `config/ProfileNames.h`.

I could copy those helpers into the CLI, but the tray program runs the same start-up, and two copies would drift. Instead I move the steps into the shared core, as a language-setting reader, an OS-kind step that also tells the link, and a step that adds the default profile only when it is absent. Both programs can then call one implementation. To build the core without the full platform, `Core` takes the registry, profile, system, requests and services separately, plus a console writing to `platform.err`, so the core's messages probably reach stderr rather than a dialog. The title in `Apply` comes from `OemSettings(c.language).Title()`, and I still need to confirm that this is what `CMainFrame::TitleOf` returns.

Behaviour must stay put. An unsupported OS still fails with "Operating System not supported" and `kExitSystem`. The link must still learn the OS kind. An existing built-in profile must never be overwritten. The title must match the tray's exactly, or `platform_.tray.Running(title)` misses a running tray and the CLI applies the profile itself. The tray program should move onto the same core steps. Tests should pin the title, the kept profile and the unsupported-OS exit code.